The receive buffer's table test tries only a handful of chunk sizes (1, 7, 2067, 2068), but a receive event can bring any number of bytes. A slip at some other chunk boundary, such as a byte counted twice for progress or the table handed over from the wrong offset, would go unnoticed. I want every chunk size proven at the buffer level, including that the table content arrives intact and that progress counts each byte once. I also want it pinned that a reply frame followed by an extra byte in the same event is not taken as a reply.

Today the TableIsRecognisedAtItsLastByteWhateverTheChunks test builds the table with table('U'), appends a 'Q', and feeds it in chunks of 1, 7, 2067 or 2068. After all the chunks it checks for one completion of Kolvar22 at codec::ImageSize, that tableBytes equals ImageSize, and that the trailing 'Q' starts a new accumulation at position 1. It never looks at what the table bytes are. tableBytes is only checked at the end, so a count that overshoots and then settles, or one that is right only for those four sizes, would pass.

I'll loop over every chunk size from 1 up to the full length, table plus the extra byte. To catch offset mistakes, the table body needs bytes that differ from each other. So I keep the first byte from table('U') and overwrite the rest with a pattern built from the index, i * 7 + i / 256, so that runs of 256 do not repeat either. The test still expects Kolvar22, which means recognition probably depends only on the first byte and the length, and that needs a quick check. I keep a copy of the table image before appending 'Q'. Then I replace the Recorder's tableComplete with my own callback. It copies ImageSize bytes from the pointer it is given, records the model and the position the way the recorder probably does, and clears the buffer. The copy has to happen before the clear, which is why I don't rely on the stock recorder.

After each store I assert that tableBytes equals the smaller of the bytes sent so far and ImageSize. That catches double counting or early counting at every step, and it also checks that the byte beyond the table is never counted. At the end I compare the decoded copy with the image and tag the failures with the chunk size, so a failure names the culprit. The largest chunk brings the table and the 'Q' in one event, which is the case where clearing inside the callback must still leave 'Q' at position 1.

For reply frames I add a separate test. A frame is checked once per receive event, after the whole chunk, and its length byte must equal the bytes accumulated. With 0x02, 0x03, 0x07, 0x55 in one event there should be no reply, position should be 4, and no table bytes should be counted. The first three bytes alone should give code 7. This pins down the per-event semantics so they are not quietly changed to per-byte.

Since the buffer test now covers every chunk size, the end-to-end Read test no longer needs to send the image byte by byte. It can send the boundaries that matter: the first byte, the bytes around where the progress bar reaches its end at 2047, and the last byte alone. It now also checks that the window is not idle before the end, that the grid and texts match the whole-image read, and that the progress bar is back at 0.